The JSON output lets C1 control characters (U+0080 to U+009F) through raw. A process or file name that contains one, such as CSI, reaches the reader's terminal as a live control sequence when the JSON is printed. These characters should be escaped the way C0 controls already are, while every other valid UTF-8 character still passes through as is.

JSON output also labels every finding that is not a module as a "handle". Findings for files mapped into a process need their own "mapped" kind. The UTF-8 validation should use the project's shared helper instead of a private copy.

JsonString walks the bytes and calls a local Utf8Sequence to get the length of a valid sequence. That function rejects overlong forms, surrogates and values above U+10FFFF. An invalid byte becomes a \udcXX escape. For a valid sequence, quote, backslash and the named controls get their short escapes, and anything below 0x20 becomes \u00XX. Everything else, multi-byte sequences included, is appended verbatim. U+0080 to U+009F is encoded as C2 followed by 80 to 9F, so it passes as ordinary text, and a terminal acts on it. The sibling text-output path now escapes the same range in VisibleText for Unix names, so JSON needs to match. Names on Windows are now converted to UTF-8 instead of the ANSI code page, so this JSON path probably sees real UTF-8 from both platforms.

A project-wide Utf8Sequence now exists in search/Utf8.h, and it reports the decoded code point through an out-parameter. I'll drop the private copy and call the shared one, passing a code variable even though I don't need its value here. I still need to confirm that the shared version applies the same rules on overlong forms, surrogates and range, or the \udcXX behaviour shifts. I'll detect C1 by its bytes: the first byte is 0xC2 and the next is below 0xA0. When the first byte is 0xC2, a nonzero n means s[i+1] exists and is a continuation byte (0x80 to 0xBF), so the test covers exactly 80 to 9F without reading past the end. For those I emit \u00 plus the second byte, which is the code point itself. This sits under the existing check for c < 0x20, so C0 handling and all other characters are unchanged.

In PrintJson the kind is a two-way ternary, so a new mapped-view kind of Finding would print as "handle". I'll spell out module, handle and mapped so each value gets its own label. Any other switch over Finding::Kind in the output code probably needs the same look.

Tests should check that a name containing U+009B comes out as an escape and not raw bytes, and that U+0080 and U+009F at the edges are escaped. U+00A0 should pass through unchanged. Invalid bytes should still give \udcXX, including a lone trailing 0xC2. A mapped finding should print "kind":"mapped", and modules and handles should keep their labels.